The Aztec day count supports only one model: Caso's correlation, with the veintenas counted from Izcalli and the nine Lords of the Night starting again with each 260-day count. Sites such as azteccalendar.com lay out the same days in Nicholson's way, with the year opening on Atlcahualo and Izcalli closing it, so their veintena and year readings differ from ours. The Lords can also be read as one unbroken series alongside the Maya G1–G9. Users need to pick the model, with `--correlation` (`caso`, `caso-nicholson`) and `--lords`. Each day should report its veintena's place in that model's year, and the output should name the model used.

Today the day count is fixed to one anchor. The fall of Tenochtitlan, 13 August 1521 (Julian), is 1 Coatl, position 105, and 2 Xocotlhuetzi, ordinal 10 * 20 + 1 counted from Izcalli. positionOf and yearOrdinalOf use those constants directly. The year bearer is the count position of 20 Tititl, at ordinal 17 * 20 + 19. The Lord of the Night is simply (position - 1) mod 9. The ordinal is split naively: ordinal / 20 gives the veintena and ordinal % 20 + 1 the day. That works only because Izcalli sits at row 0 and ordinals 360–364 fall into the nemontemi row. Nothing here can describe a year that starts on another veintena.

I will make the anchor a parameter. positionOf takes the anchor's fixed day and its count position. dayInCount gains an overload taking a Correlation and a LordsRule, and the old dayInCount(fixed) forwards to Correlations[CasoIndex] with LordsRule::Restart so existing callers read exactly as before. The anchor is a HistoricalDate, so each model's fixed day is worked out once into a static array indexed by the correlation's offset in Correlations. That ties the lookup to references into that array. Every caller I know of passes one, but a copy made elsewhere would index wrongly, so I'll keep that in mind.

For the year, I compute the ordinal from the model's first veintena by subtracting firstVeintena * 20 from the Caso-style ordinal. Ordinals below 360 give the veintena's place in the year as veintenaNumber, 1..18. They give the catalogue row as that place, less one, plus firstVeintena, mod 18, so Nicholson's Izcalli still prints as Izcalli. The last five days become nemontemi explicitly, with veintenaNumber left at 0. The bearer rule keeps Tititl: I find where 20 Tititl falls in the model's year and name the year by the count day there. In Nicholson's layout, Izcalli and the nemontemi come after Tititl. They therefore keep the year whose Tititl has just ended, which the comment needs to say in place of the nemontemi-only wording. Under Caso with firstVeintena 0, this arithmetic should reduce to the old constants, provided the Caso entry's anchorCasoOrdinal probably stays 201.

Continuous Lords need an origin that doesn't depend on the 260-day count. I take the Maya era under DefaultMayaCorrelation and count days since it, less one, mod 9, with 0 as G1. That needs the R.D.-to-Julian-day offset. So JulianDayOfFixedZero moves out of this file's anonymous namespace into the calendar header, where the Maya code can share it. DayInCount gains veintenaNumber, and the header comment on dayInCount(fixed) should state it is Caso with restarting Lords.

Other places follow. The reading tool carries the chosen correlation and rule in its Counting struct. It emits the model's key and the rule's key instead of the literal "caso" and "restart", and lists the valid keys in its errors. Other dayInCount callers probably still need a look.

Tests should pin Nicholson readings against azteccalendar.com dates, checking day name, veintena, day of veintena, veintenaNumber and year. Cases should cover the turn of the year: 1 Izcalli, the last nemontemi, and 1 Atlcahualo opening a new bearer. The same date under Caso should land in the nemontemi, and 13 August 1521 should read 2 Xocotlhuetzi, tenth veintena, 3 Calli. The existing Caso tests must keep passing unchanged, and a continuous-Lords case is worth adding.